Decoding of file strings (export names, edit text contents and variable names, frame labels, font names, instance names) lives inside the display layer's text encoding code. That code is also the only place that knows SWF 5 movies use code page 936. Other parts of the project that read SWF strings need the same conversion. The decoding should be a property of the SWF format that any code can use, not something tied to display.

Today decode_file_string in the display text encoding code picks by version. For SWF 5 and earlier it runs the bytes through iconv from CP936. For later versions it round-trips UTF-8 through UTF-32 so bad bytes become U+FFFD. The iconv wrapper, the code page constant and ansi_to_utf8 are all private there, and decode_ansi_code depends on them as well. Anything outside display that needs a readable string would have to include a display header. It would also get a second copy of the logic.

I'm moving the conversion under swf as swf::decode_string and deleting decode_file_string. I'm not keeping a forwarding wrapper. In this file, the export names and the edit text fields switch to it. So do font_name, the two place_object/run_goto paths and the timeline labels and scenes. decode_ansi_code calls it with version 5. Tests should pin down that invalid CP936 bytes still yield U+FFFD and decoding continues. They should also confirm version 6 strings stay UTF-8 and font codes still decode.